Lists inside imported text boxes are not indented as the text-box editor indents them. Nested lists therefore lay out differently in the design view than in the editor and the exported page. A deeply nested list in a narrow box can then overflow its box or cover the picture and text below it. Imported text should keep its look and never be cut by its box or spill over what follows.

The base style sheet in DesignDocument::baseStyleSheet already aligns some text-box rendering with the editor, for example overflow-wrap:break-word so long words break at the box edge. Lists inside .SBCOMPONENT>font get no padding rule, so they probably fall back to the browser's default indent. With nesting, that default and the editor's indent drift apart level by level. The box is sized by the editor's layout, so the rendered text can come out taller or wider than the box and run into what sits below it. I will give top-level ul/ol 48px and each nested list 24px, scoped to the text-box font element. The nested selectors also cover ul>ul style nesting without an li in between, since imported HTML can contain it.

The test I add belongs in TextInItsBox. It uses four levels of ul in a 200px column, with twenty repeated items at the deepest level, followed by a block image and a paragraph. It pins that the text is never cut by its box and covers nothing below it.